Dialogs that are centred by an explicit call before they are shown open a little low, by about half a title bar, instead of centred on their owner window. The applet's dialogs are placed this way. The cause is that the window manager only adds its frame once the window is shown. The test that covers placement is too loose to notice the error: it allows a few pixels either way. Dialogs should open truly centred on their owner, within a pixel, whether they are placed when shown or by an explicit centre call.

Today both centreOnOwner and Frame::setVisible take the widget's frameGeometry, move its centre onto the owner's frame centre, and move the widget there. Before a window is first shown, the platform has not given it a frame, so frameGeometry equals geometry. The centring then places the inside of the window, and the title bar added later pushes the whole frame down by about half its height. The placement test in Placement.AnOwnedWindowOpensCentredOnItsOwner allows a manhattan error of 8 pixels, which hides this. It also only checks dialogs that centre themselves on showing, not those that call centre() first.

I'll have both paths share one helper. When a window has no frame yet, the helper borrows the owner's frame margins, on the guess that the dialog will get the same decoration. It then centres that grown rectangle and moves to its top-left. When a window already has a frame, or centres on the screen with no owner, the margins are used as they are. In the test I'll first assert that the owner's frameGeometry differs from its geometry, because on a platform with no frame the check would prove nothing. I'll tighten the tolerance to one pixel per axis, which leaves room for halving an odd size. I'll add zFormDialog and zNotebookDialog cases that call centre() before show(), and report the x,y offset when the zFormDialog case fails.